When the server stops or crashes and comes back, it has forgotten every open session. It then refuses the push link of a client that is still holding its old key, so the client has to log in again. Sessions should survive a restart on the same database. The table of sessions should report each real change, an open or an end, to something that can keep it. A new start should load what was kept, without announcing those sessions again and without firing replacement listeners. After that, loaded sessions should end and be replaced like any other.

Today the session table lives only in memory. It allows one session per member. Beginning a new session for a member replaces the old one and tells the replaced-session listeners. End returns whether a key was actually there. Nothing outside the process learns about these changes. When a server restarts, its table starts empty, and any client that reconnects with its old key is turned away.

I want the table to accept a journal through its constructor. The journal needs two hooks: Opened, which receives the session info, and Ended, which receives the key. A store-backed journal then writes rows, and the next start loads those rows back through Load. I prefer this to having the server copy the table into the store at shutdown, because a crash gives no shutdown to hook into. It also keeps the table independent of SQLite, so a recording journal in a test can stand in for the store.

The edge cases are about what the journal hears. A replacing Begin should write only the new open. The store's replace probably drops the older row for that member, so the table need not send a separate end for it. An End for a key that is already gone must write nothing and return false. Load must not call the journal, because the rows already exist, and it must not fire listeners, because nobody is being replaced. It still has to keep one session per member: if two loaded sessions share a member, the later one wins. Once loaded, those sessions behave normally. A new login by the same member fires the replaced listener, and ending a loaded key journals the end.

In the table tests I want a recording journal that writes short strings. One test pins down the exact sequence for begin, replace, a redundant end, a real end and a second end. A second test loads three sessions that cover two members. It checks that the journal stays empty, that no listener fires, that the size is 2 and that the member keeps the later key, and then that later changes are journaled. The store tests cover the round trip, and Server::Start has to load the stored sessions on startup.